The decoder fuzzer only reads the first byte of each decoded picture. It never runs the conversion into a bitmap that the binding actually does, so a read past a plane or a write past the output buffer in that conversion would go unnoticed. The fuzzer should exercise the real conversion, across the pixel formats it accepts, and catch such overruns.

Right now, after each chunk is decoded, the fuzzer checks that `frame->data[0]` is non-null and reads one volatile byte from it. That proves the first plane exists, but it tells us nothing about the path the binding takes afterwards. The binding turns the frame into ABGR pixels, which means reading every plane at its stride and scaling any 10-bit samples. That is where out-of-bounds access would plausibly happen. I'll gate on `qn::canConvert(frame)` so the fuzzer only converts what the binding would convert. Then I'll call `qn::convertToAbgrPixels` into a buffer of exactly width × height × 4 bytes, with stride width × 4. Because the buffer has no slack, the sanitizer catches any overrun. I'll keep one `pixels` vector outside the loop and reassign it for each frame, in the same way `chunk` is reused.

The size multiplication is done in `size_t` to avoid int overflow on large dimensions. The stride passed in is still an int. The seed generator also needs streams in the other formats the conversion accepts. Those are YUVJ420P, 422P, 444P, their 10-bit LE variants, and GRAY8, so each conversion branch gets coverage from the start.